The up-front parameter check does not always agree with the parameter reading it is meant to predict. A whole number typed as "2.0" passes its integer check, so the check reports no problem, yet the reading then fails to convert it. Commands that ask the check before changing anything can therefore go ahead and fail halfway. Likewise, an unconvertible one-change field such as max iteration "x" lets training save initial weights and prepare the run before it fails. The check should report exactly the reading's own refusal, message and kind, without reading anything, and this should be pinned by tests.

Right now `CheckParameters` walks the fields in `ReadParameters` order and reports the first refusal. Each row of `kChecks` runs `check` with its label and bounds, and the transfer boxes have their kind checked. `Reader::Run` begins by calling `CheckParameters` itself. It throws `ConvertError` for a conversion failure, or shows the message and focuses the field, and then returns true. With that design the reading refuses whatever the check refuses, because the reading runs the check first. That is also why any gap in the check stays hidden: nothing compares the check with what the reading would really do field by field. And `FillTF` has no kind check of its own.

The gap is the integer fields. `check` with the integer flag accepts "2.0", but the reading converts the text as an integer and throws. A command that asks `CheckParameters` before a change of its own gets "" and then fails partway through. So I am making the reading the reference again. `Run` no longer calls `CheckParameters`, and it reads field by field as it always did, so values read before a bad field keep their new values. `FillTF` refuses an unknown kind itself with "Unknown transfer function N". `CheckParameters` becomes a faithful predictor: a `checkInt` helper pairs the integer check with an integer conversion. The `rows` helper also converts every row stored as `Store::Int` or `Store::IntAsReal`, plus rows 4 and 5, which are read as integers. The header comments need to say this: the reading no longer promises that nothing is read, and the check tells the same refusal first.

I prefer this to keeping the delegation and patching the check. With delegation, a test comparing check and reading would always pass whenever the check refuses. The reading's own field-by-field order is what the rest of the code and the older tests describe, so the predictor has to follow it, and only an independent comparison can show that it does.

The same mismatch exists in `OneChangeFieldsRefusal`. It returned a conversion failure from `FirstUnreadable` as a plain message, so `TrainOneChange` with max iteration "x" got as far as setting `MethodTag` and writing `_InitWeights.txt` before the text was read and threw. Calling `ReadAllFirst(reads)` there makes an unreadable field throw `ConvertError` before anything happens. The test in the one-change suite now expects `MethodTag` to stay "NA" and no initial-weights file to exist. The header comment should say that this function throws for unconvertible texts and returns a message only for a max iteration below 0.

Several edge cases matter. Some fields are read only under certain conditions: a per-class hidden count is read for the third class but `HidPerOut4Edit` is not when there are three classes, and `HL3TF` is not read with three layers. When `SameLayersBox` is checked, the output layer's settings replace `SlopeHidL2Edit`. `WLEdit` "1.5" is checked as a number but read as an integer. Several bad fields at once must yield the first one the reading meets. Empty combo text (`ErrrBox`, `OutTF`, `HL2TF`) must give the same refusal in both.

The main test builds a fresh workbench per case, with three classes, `SigmBox` checked and `SameLayersBox` as given. It sets the fields and sets `Aepoch` to a sentinel, then calls `CheckParameters`. It asserts that the sentinel is untouched and that no message was shown. It then runs `ReadParameters` and captures the last message or the `ConvertError` text, and checks that both the message and the `Conversion` flag match the check's. A second test covers `PlannedFields`: planned texts and item indexes stand in for the fields' own, an out-of-range planned hidden count or box index gives the expected messages, and the real `InitEdit` text stays unchanged.